Match phases are plain integers throughout the match interface. The phase accessor, the phase-change observer and the internal phase fields all use `int`, so any number is accepted where a phase is meant, and nothing catches a mix-up. There is also no single place that explains what each phase does, what it waits for and which phase follows. I want phases to be a distinct type that cannot be confused with other integers. Test messages and soak reports should still print phases as the same numbers the phase traces use. The header should document the whole phase cycle of a match.

Today `MatchPhase` is a namespace that wraps an anonymous, unscoped enum with an `int` base. Every value converts silently to `int`, and that is how the class uses them. `phase_`, `pending_phase_`, `enter_phase`, `phase()` and the observer (a `std::function<void(int, int)>`) all carry phases as plain integers. A turn count, a team index or any stray number can therefore go into `enter_phase` or be compared with `phase()` without complaint. Besides one line saying that Match::update does the work of the current phase, the only documentation is one terse comment on `wait`.

I'll turn it into `enum class MatchPhase : int`. The numeric values stay as they are, because the traces and the soak's watchdog messages report phases by number, and 12, 17 and 18 remain unused gaps. The alternative the code itself suggests is to keep the namespace and just name the enum. That would still allow implicit conversion to `int`, so it would not give the type safety I want. Printing names instead of numbers is also tempting, but it would change what existing traces and failure messages look like. So I'll declare an `operator<<` next to the enum that writes the underlying number, and include `<iosfwd>` for the `std::ostream` declaration. The definition belongs beside `Match::enter_phase` and is a one-line `static_cast<int>`.

The header comment will become a table: each phase's number and name, the work it does, what it waits for and where it goes next. It will be followed by a one-line path of a full match. I have to describe it from the actual transitions: the waits through phase 1, the repeated item notices, and the 0.2 s waits while bodies still move. The timings quoted there (1 s, 1.5 T, T/10, 0.5 s rest, at most 20 s, 2.5 s) need checking against the phase functions before I commit them. The table should also note that the escape menu and the results screen can restart (3) or leave (22) at any time, so nobody reads the cycle as closed.

Several other places have to follow. `set_phase_observer`, `phase()`, `enter_phase`, both phase fields and `phase_observer_` change to the new type. Tests that alias the namespace with `namespace Phase = vo::MatchPhase;` switch to a type alias, and qualified names like `Phase::play` keep working. Observer lambdas take `(vo::MatchPhase, vo::MatchPhase)`. Trace vectors and the end-to-end test's `std::set` hold the enum; scoped enums still have built-in relational operators, so the set needs nothing extra. The soak's `std::to_string(match.phase())` no longer compiles and needs an explicit cast to `int`. Any other reader of `phase()`, such as the main menu, probably compares against enumerators and should be fine, but it still needs a look, along with any arithmetic on phases.

Edge cases are mostly about output. gtest's `<< match.phase()` and `<< phase` in failure messages should show the same integers as before, which the new operator provides. `EXPECT_EQ` on two phases will also use it when it reports a mismatch. The observer's behaviour does not change: it still fires only when the old and new phases differ.

For tests, the existing quiet-turn test already pins the order from `match_start` and `wait` through `turn_preparation` to `wait_for_rest`, now with typed values. The end-to-end test still checks that `play`, `shot_fired` and `wait_for_rest` are all reached. I'd add a small check that streaming a phase prints its number, for example that `wait_for_rest` prints 16, so that traces and reports keep their meaning.